The sync benchmark reports only one median per case, with syncs and without. Those medians say nothing about spread, so a noisy machine or one slow outlier run cannot be told apart from a real difference. The two cases also use different units: the small exchange prints in milliseconds and the 64 MiB case prints in seconds, which makes the output harder to read and compare. I want each case to also print the fastest and slowest run for both variants, with every time in milliseconds. The ratio of medians should stay as it is.

Right now ConYSinSyncs runs the bench `corridas` times with syncs and as many times without, alternating which goes first. It collects the wall times into two vectors, `con` and `sin`, but returns only Mediana of each as a pair of doubles. ExhibirConYSin then multiplies those medians by a caller-supplied `escala` and prints them with a `unidad` string: 1e3 and "ms" for the small exchange, 1 and "s" for the 64 MiB one. Once the raw samples are reduced to medians, the spread is lost before it reaches the printer.

One option is to also return min and max from ConYSinSyncs, as a small struct or a tuple of six doubles. I'd rather have it return the two vectors and let ExhibirConYSin compute whatever statistics it prints. That keeps the measuring function focused on measuring, and it makes adding a percentile later a change in one place. The vectors are small, so returning them by value costs nothing. ExhibirConYSin takes the pair by const reference, binds it with a structured binding, and uses std::minmax_element on each vector. I also drop the `escala` and `unidad` parameters and hard-code milliseconds. A 64 MiB exchange printed in ms has a large number of digits, but the `%9.1f` width leaves room for it, and one unit across both cases is what's wanted. Each line then shows the median, plus the min and max in parentheses. The ratio is still the median with syncs divided by the median without.

There is one edge case. minmax_element on an empty vector returns end iterators, and dereferencing them would be undefined behaviour. Mediana probably has its own assumption about empty input, so that needs a look. The callers only invoke ExhibirConYSin for the large case when `grandes > 0`. Each run pushes exactly one sample into `con` or `sin`, and I'd expect the alternation to give each variant `corridas` samples, but I should confirm that `corridas` is checked to be positive before MedirSyncs. I need `<algorithm>` for minmax_element, and I should check whether it is already included. Both call sites in MedirSyncs lose their trailing scale and unit arguments. The titles still say "median of N runs each", which remains accurate.

To check the result I'd feed ExhibirConYSin known vectors and confirm several things: the printed median, min and max come out in ms; the min is never above the median and the median never above the max; and the ratio matches the old median-based value. Running the full bench should show both cases printed in ms.